When a termination signal (SIGTERM, say) arrives while the program is still starting, it does not stop promptly. Start-up waits keep going to their own limits: the wait for a running copy can last up to ten seconds, and the wait for the data folder up to a minute. If start-up then gives up because of that, the program reports a failed start with exit code 1, although it ended as it was asked to. A termination signal should end these waits at once, and a start cut short this way should exit with 0 rather than as a failure.

Today `OnTerminationSignal` does the one thing that is allowed in a handler: it writes a byte to `signal_pipe`, and the event loop picks that up. Before `QApplication::exec()` there is no loop running to read it. So `HandOverToRunningCopy` loops until `RunningCopyWaitMs` has passed, and the folder wait and the other engine waits run to their own limits. When start-up fails after such a wait, `ShowFatal` reports it and `RunApplication` returns 1 because neither `started` nor `handed_over` is set. A launcher or script reads that as a broken start, when in fact a signal asked the program to stop.

The fix is a process-wide request flag that the handler sets beside the pipe write, so it has to be something a handler may set. I will check that it is a lock-free atomic in the termination header. The alternative would be to pump the event loop inside every wait and route the pipe byte through it. But many of these waits run outside the windows' thread, or before Qt's loop exists: the folder lock, the database copy, the workbook worker and the busy database wait. A flag they can poll is simpler, and it works on any thread. In this file the running-copy loop treats the request like its timeout and returns `Silent`. `ShowFatal` is the common exit for start-up failures, so it records in `start_cut_short` that the request was already there when the failure came. The return value then counts a cut-short start as 0. The message box is still shown; I am only changing the exit code.

The edge cases are about state that lives for the whole process. Tests call `RunApplication` more than once in one process, so both `start_cut_short` and the request are cleared on entry. The request is cleared again after `ShutDownApplication`, so that a later run does not begin already asked to end. The existing `termination_requested` stays and still keeps `exec()` from running, while the new flag serves the waits. A signal that comes after a start-up failure that had other causes is not caught by this, because `start_cut_short` is only set when `ShowFatal` runs. That seems right: the failure came first. The other waits each need the same check, and in each the request should act like that wait's timeout or cancel. The stream read's poll also has to wake at least every 200 ms, or the flag would go unseen until the deadline.

Tests should pin down three things. First, a request made while a database statement waits on a lock ends that wait quickly, on any thread. Second, once the request is made, statements do not wait at all. Third, clearing the request restores normal behaviour. For start-up itself, a test should show that a request during the running-copy wait makes `RunApplication` return 0 well before the ten-second limit, and that the next call starts without the request set.